The posting journal has no place to record payments that come back as returns, so a reversal cannot be traced the way batches, payments and payment runs can. The journal should keep returns as part of its own schema. A journal left by an older program, including one from version 1, must upgrade in place when the program opens it: it gains the new records, keeps every posting it already holds, and reports the new schema version. Fees such as a late fee should appear in payment files and tests as positive amounts, not negative ones.

Today the journal schema stands at version 2. The upgrade test takes a journal that has posted one payment, drops RunChecks and PaymentRuns, sets user_version to 1 and reopens the host database. It then checks that a second posting works, that Batches holds two rows, that PaymentRuns exists and is empty, and that user_version reads 2. So opening an old journal already builds whatever tables are missing. Adding a Returns table should take another step on that same path, which moves the expected version to 3.

I am keeping the single upgrade test and extending it rather than writing a second one that starts from version 2. Dropping Returns along with the other two tables and setting version 1 exercises the full chain in one pass: a version 1 journal has to gain PaymentRuns, RunChecks and Returns and end up at version 3. The test name should say that too. I also want an explicit check that SELECT count(*) FROM Returns gives 0 after the second posting. That proves the table exists and that an ordinary posting writes no return rows into it.

The fee fixtures need attention. The posting test in this file, and the screen tests elsewhere, send a Late Fee with a negative amount: "-25" here, "-35.00" in the screen tests. If negative amounts are going to mean something different once returns exist, which is probably the intent, those fixtures would stop testing an ordinary posted fee. So they move to positive values, "25" and "35.00". The expected Payments row in the journal then stores '25' instead of '-25'. The screen test where tenant 109, with no unit, stops the posting should still stop for that reason alone. Its fee becomes positive as well, so the fee amount cannot become a second cause of the stop.

The Writes expectations later in the first test probably record the late fee's AmountAdded and the balances before and after. If the amount flips sign, those rows may need different numbers, and I need to check them against what the posting code actually writes. The test that refuses a journal with a newer schema also needs a look: if it builds its "newer" version as the current version plus one, it is fine, but a hard-coded 3 would no longer be newer.

The tests should pin down four things. A version 1 journal upgrades to version 3 and keeps its earlier batch. The upgraded journal has empty PaymentRuns and Returns tables. A positive fee is posted and journaled as entered. A newer journal is still refused without posting anything.